Our directory layout no longer reflects the code's layering. Generic helpers, contest logic, data file definitions and the record file engine are spread across the catch-all "app" and "storage" folders. Headers should sit in folders that match what they are, so dependencies are clear and easier to keep in check.

This file currently pulls contest header fields, family settings and tool dialogs from "app", and data directory, strings, fileblock, key codec, program files and the tool engine from "storage". Those two folders mix unrelated layers. Low-level utilities like strings and the data directory sit beside the record file engine, and program file definitions sit in the same folder as both. The project now splits things into base, contest, datafiles and recordfile, and every includer has to follow. For this file that means repointing each include to its new folder while keeping the logging includes as they are. It also means including "base/cp1252.h" directly, which this file probably uses and probably used to get through another header before.

I'm not adding shims or forwarding headers under the old paths, because they would hide the layering the move is meant to expose. Every other includer needs the same edit, and the build files probably have to list the new folders. Neither "storage" nor "app" can keep stale references to moved headers. Tests need no new behaviour checks. A clean build of all targets shows the move is complete, and the existing program-files and ADIF tests should pass unchanged.